The class declarations in our headers use a different indentation from the rest of the code. Members sit two spaces in, and `public:`, `protected:`, `private:` and `signals:` are pushed in by a single space. `DialogFrame`, `BottomSheet`, `FloatingButton` and the card list classes all look like this. The result reads oddly next to four-space bodies and makes diffs noisy whenever someone reformats a file they touch. I want these headers in the project style: members indented four spaces, access labels flush with the `class` keyword. Behaviour must not change at all.

Today the `DialogFrame` declaration indents `Q_OBJECT` and every member two spaces. Its access labels sit one space in, as ` public:`, ` protected:` and ` private:`. The content itself is fine. It holds the `dialog()` accessor, the destructor, the event overrides, the `presentInWindow` friend with the private constructor, the helpers `showFrame`, `hideFrame`, `place`, `fitRows` and `tabChain`, and the data members with their comments. The only problem is layout. It was probably produced under an older formatter setting, and it no longer matches how the other code is written.

I'll reflow the whole declaration mechanically, not patch it by hand. Every line moves to four spaces, and the access labels go to column zero. Nothing is reordered, renamed or re-initialised. `_minimumWidth = 0`, `_narrowedTo = -1`, the friend declaration and the comment on `_dialogObject` all stay where they are. The friend stays in the private section, so access is unchanged. The one thing to watch is trailing comments. On the two `int` members they are already aligned relative to each other, and a shifted indent should keep that alignment. In the card header, the comments on `menu`, `data` and `marked` need realigning to one column, which a formatter does for me.

The same reflow has to reach the other headers that share the old style: `BottomSheet`, `FloatingButton`, `CardItem`, `CardListModel` and `CardListView`. It should probably reach any remaining ones too, which still need a look. Otherwise the codebase ends up mixed again. If there is a formatter configuration, it probably needs its indent width and access-modifier offset set to match, so future runs don't undo this. No behavioural test applies. What should hold is that the project still builds unchanged and that running the formatter over these files again is a no-op.